A reader process that writes to standard error without end is not reliably stopped today. Its error pipe is emptied only between waits, so once the pipe fills the reader blocks on writing and uses hardly any processor time. It may never reach its processor-time limit, and the run drags on or stalls. Its output should be taken as soon as it arrives, so that a runaway reader burns its processor time, hits its limit and is reported as damaged with the last of its error output. A well-behaved reader should finish as quickly as before.

Right now `Run` loops on `reader.waitForFinished(kPollMs)`. Only after each wait does it call `TakeInto`, which reads from the error pipe without blocking, at most `kReadsPerTake` chunks. The comment on `TakeInto` says outright that a full pipe paces a reader that writes endlessly. That pacing is the problem. A reader blocked in `write` on stderr spends almost no processor time, so the limit set up through the resource limits probably never triggers. The memory check in the loop does not help either, because a blocked writer does not grow.

I want the pipe to pace the loop instead of the process. Each pass should wait on the read end with `poll` for up to `kPollMs` and then drain what is there. The process should be checked with a zero timeout while stderr is still open. Once the pipe reaches end of file there is nothing left to wait on, so the process wait goes back to `kPollMs`, which keeps the loop from spinning. I could simply shorten `kPollMs`, but that still leaves the reader stalled between drains. It also turns into busy polling for quiet readers. Waiting on the pipe wakes exactly when there is output.

So `TakeInto` becomes `WaitAndTakeInto(tail, waitMs)`. It remembers a closed state, set when `read` returns 0, and returns whether the pipe is still open. A poll timeout, or a poll that fails, counts as still open and takes nothing. A failed read also breaks without marking the pipe closed. Reads per call stay bounded so the memory check keeps running regularly even under a flood. After the loop, one more call with a wait of 0 picks up whatever is left before the exit status is checked, and it does nothing if the pipe is already closed. The kill-on-memory path stays as it is and still ends in `FailDamaged(errors)`. The file needs `<poll.h>`.

A test should run a reader that writes to stderr forever under a small processor-time limit. It should check that `Run` fails as damaged within a bounded time and that the error tail holds the flooded text. A second test should run a reader that exits quickly with little or no stderr. It should check that the run still succeeds or refuses as before, with no added delay after the pipe closes.